A PagedDocument currently requires the Report it came from to outlive it. If a caller drops the report while keeping the paged document and then asks it for pages, drawing runs against a destroyed report. The paged document should stay usable on its own. It should also state how later parameter changes on the report affect the pages it draws.

Today PagedDocument holds its outline, a RowSpool, a Layout and a small cache of recent pages. Layout is built in Report::paginate from *this and the spool. Pages are drawn lazily, so the Layout probably keeps a reference to the Report and reads it on every page request. The header comment pushes the lifetime rule onto callers, and that is easy to break. Reports are handed out as shared_ptr by Report::open, so the natural fix is for the document to hold a shared_ptr<Report>. I'll have Report inherit enable_shared_from_this and set report_ from shared_from_this() in paginate. I'd rather share the report than copy it, because a deep copy could be costly and would freeze parameters in a way the current lazy drawing doesn't. It follows that parameters changed after paginate will show up on pages drawn later, and the comment should say so plainly.

One edge case: shared_from_this throws if the Report isn't owned by a shared_ptr. I still need to check that every construction path goes through open or otherwise ends up in a shared_ptr. A test should paginate, drop the caller's shared_ptr to the report, then draw a page and check it succeeds. It should also change a parameter after paginating and check that a newly drawn page reflects it.